Names and messages that come from a study or the file system, such as variable labels, study names, catalog names, error text and file names, can contain characters like < or &. Wherever they appear in the interface, they should show exactly as written and never be read as formatting.

Right now every place that shows study-derived text converts it straight to a QString, and the result goes into headers, combo items, banners, the status line and the window title. Widgets that guess whether a string is rich text could then treat a label such as "<b>dose" or "a & b" as markup rather than literal characters. The fix should live in one small platform helper, `shownText` in `app/platform/plain_text.h`, with overloads for QString, std::string and kernel::Text. That is better than escaping at each widget, or trusting every widget to be set to plain text, because the call sites are scattered and new ones keep appearing.

In `SubjectListRules` the helper has to run after `toUpper()`, so the case change works on the raw label. The " · BASAL" suffix is already part of the string the helper receives. In the variable editor only the catalog's display text changes; its item data stays `q(c.name.str())`, so the lookup of the stored name is not affected. Tests should check that a label containing angle brackets or an ampersand comes out of `columnHeader` and `recordIdHeader` so that it displays literally, and that the catalog combo's data still matches the raw name.